When an options line is unrecognised, or the iterations limit is outside 30 to 1000, the run stops with INP00095. The reason is written only to the report file, so a user watching the terminal sees the run fail without learning why. The same explanatory text should also reach the message output.

Today OptionError writes the optional blank lines and the message to ReportOut() and then calls TerminateRun with INP00095. ReadOptions does the same for a bad iterations limit: it writes the Input Data Error No. 95 block, with its problem and solution lines, through WriteLines to ReportOut() only. Nothing is sent to MessageOut(), which is probably where the terminal output comes from. A user who reads only the console therefore never sees the reason.

I want the report text unchanged and the identical text on both streams. The simplest way is to loop over the two stream pointers and run the existing write once per stream. That keeps the before/after blank-line flags the same for each stream. Similar error paths elsewhere, such as section option errors and runtime errors 10, 28 and 99, are being given the same treatment, so this keeps things consistent. A test should check that both outputs carry the exact error lines and that the run still ends with INP00095 and result 195.